When a window containing a data view is saved and loaded again, the data view does not come back as it looked. Its box depth, zoom and link to the colour bar are lost, and the tool may not be recognised on load at all. A saved data view should read back as the same picture.

Right now TDataViewTool::StaticClass builds its TMetaClass with an empty TPropertyListBuilder. That means nothing specific to the data view tool is streamed with the window. I want to declare the state that shapes the picture as published properties. BoxDepth and Zoom become Float properties with their getters and setters and a default of 100.0. ColourBar becomes a Reference, so the link to the colour bar component is resolved on load instead of being copied. I'm giving these defaults because the builder's Float takes one. I should still check that the constructor really starts at 100 for both, because otherwise a value equal to the default could come back wrong. A short alias for the class keeps the builder chain readable.

Declaring properties is not enough on its own. The reader has to find the class by name, so library startup needs a step that registers TDataViewTool::StaticClass, and the matching unregister. A test should save a window with non-default depth and zoom and a colour bar attached, load it, and check that all three values and the reference match. It should also cover a data view with no colour bar.